isNumeric sits on a hot path: most of the texts it judges while a commit is checked are short numbers. Today it reads each text through the general number reader and then scans the text again for blanks inside the number. I want it to answer in a single walk over the text, with exactly the same rule as now. Only blanks at the ends are allowed, with an optional sign, digits with at most one point, and an exponent only when it has digits. The blank test should also be cheap for ordinary characters.

At present isNumeric calls leadingNumber, requires digits and a span ending at the text's size, then finds the first and last non-blank characters and rejects any blank strictly between them. That reads the text twice. leadingNumber is built for val(), which tolerates blanks inside a number, so the second pass exists only to undo that tolerance. isBlank runs five comparisons for every character, even though nearly everything it sees is above the space character.

I'll write isNumeric as one strict scan and leave leadingNumber alone, since val() needs its tolerance. The scan skips leading blanks and takes one optional sign. It then takes digits and at most one point, and fails if no digit was seen, so "." and a bare sign are rejected. On e, E, d or D it tries an optional sign and then digits, and it moves past the exponent only if at least one digit followed. So "1e" or "1e+" leaves the index on the letter, and the final check fails. After that, only blanks may remain and the index must reach the end. Any blank between a sign and the digits, or inside the digits, stops the scan before the end and gives false, as the old interior check did. The empty text and all-blank texts give false. In isBlank, I return early for anything above u' ', where only U+3000 counts. U+00A0 stays a non-blank.

The test should pin the rule down against an independent statement of it. A regular expression works well: blanks from the same set at both ends, a sign, digits with one optional point or a point followed by digits, and an exponent with its digits. Many random short texts, drawn from digits, point, signs, exponent letters, some other letter and the several blank kinds including U+00A0, should be judged the same way by both.